Every blit pays for an out-of-line call into the auto-lock helpers, even in the common case where the frame loop already holds the screen lock and nothing needs doing. Callers such as vox_GfxPut work around this by repeating the flag checks themselves, so the rules for when to lock now live in two places. Drawing code should be able to request auto-lock and auto-unlock unconditionally, with the already-locked case costing next to nothing.

Today vox_hAutoLock reads __vox_gfx and returns early if there is no screen or if SCREEN_LOCKED or SCREEN_AUTO_LOCKED is already set. Otherwise it calls driver->lock when present and sets both flags. vox_hAutoUnlock calls release_lock only when SCREEN_AUTO_LOCKED is set. Because both are out-of-line calls, vox_GfxPut tests the same flags before calling them, with a comment that only a blit outside the frame loop needs the lock. That duplicates the guard and spreads the locking rule across files. I want the cheap flag test to sit in one inline spot, probably a header wrapper that keeps the existing names. The slow part moves into this file as vox_hAutoLockTake and vox_hAutoLockRelease. Both take the screen pointer and assume the caller has already decided the work is needed. Then vox_GfxPut, and probably the other primitives, can call vox_hAutoLock and vox_hAutoUnlock directly.

The checks that must survive in the wrapper are the null screen, a lock the frame loop already holds (no driver call, flags untouched), and releasing only when the auto-lock flag is set. I still need to confirm that release_lock clears SCREEN_AUTO_LOCKED and SCREEN_LOCKED. A test should check three things: a blit outside the frame loop calls the driver's lock and unlock exactly once, a blit inside a held lock makes no driver calls and leaves the flags alone, and a driver without a lock hook still works. The line reflow in screen_bytes changes no behaviour.